The VirtualKey enum in the ui namespace packs several enumerators onto each line, unlike the one-statement-per-line layout used elsewhere. That makes it hard to scan and makes diffs noisy when one key code changes. Put one enumerator per line without changing any value.

Today VirtualKey crams its entries into three lines. VK_BACK through VK_SPACE share one line, the arrow keys and VK_DELETE share another, and VK_F1 = 112 is followed on a third line by VK_F2 through VK_F12, which count up implicitly. The companion code has the same habit: case labels with their return on the same line in VirtualKeyOf, and single-line if/else branches in TForm::InitForm. So this is a formatting pass across both files, putting one entry per line in the enum, splitting each case label from its return, and moving each if/else body onto its own line. None of the code's behaviour changes.

The one place that needs care is the F-key run. VK_F2 through VK_F12 must stay in the same order directly after VK_F1 so the implicit values keep coming out right. The trailing comma after VK_F12 stays as well. No explicit value should change. A test, if one is wanted, only has to check that VK_F12 is still 11 above VK_F1 and that the explicit codes are unchanged.